The Kermit engine reaches the filesystem directly, so the fuzz harnesses have to change the process working directory to steer where received files land. The engine should take its file access from whoever builds it, so that each caller, starting with the throughput bench run, supplies the file access explicitly and fuzzers no longer depend on process-wide state.

Today EngineRun in the bench wraps the serial port in LineWatchPort and TimingPort and builds kermit::KermitEngine from the timed port and the run flag alone. The engine's constructor is changing to take a file-access object between the port and the run flag, so this call site no longer compiles as it stands. The bench wants the real disk, so I construct a disk::DiskFiles next to the engine and pass it in. It has to be declared before the engine so that it outlives it, since the engine probably keeps a reference to it.

I considered giving the engine a default file-access argument so callers like this one could stay unchanged. I rejected that because a hidden default would bring back the implicit coupling this work removes, and the fuzzers could no longer drop their current_path juggling. Every engine construction needs the same edit: the tests, the soak runner, the fuzzers and this bench. A bench run should still write and time transfers exactly as before. A build of every target will catch any construction site that was missed.